Stopping and restarting a server quickly, such as the buttplug server on the same port, fails because the listener's port is not yet released when stop returns. Stop needs to be awaitable and to guarantee the port is freed. Connections also should not end up running on the accept loop's strand.

Today Listener::close() posts the acceptor close rather than doing it directly, so a caller that stops a server and then rebinds the port can race the pending close. The abortable-task machinery is getting an abort_and_wait that returns only once the closers have run. Those closers run on the task's own strand, which is where the accept loop lives, so a closer can close the acceptor synchronously. I add close_now(), which closes the acceptor right away and ignores the error. It is only meant for that strand. close() stays the cross-thread option.

There is a second problem. accept_loop builds each socket's strand from the coroutine's executor, and that executor is now the abortable task's strand. A strand made from a strand would tie every connection to the loop's strand, so I take the acceptor's own executor instead. A test should show that a port can be rebound right after an awaited stop.